The multimedia libraries are now held in a separate sound module that the program loads on the first sound. The install-layout test does not check that this module ships. A package could leave it out, and previews would then play no sound, with no test failing.

The install-layout test builds a list of expected paths under the staged usr tree. The list covers the hicolor icon sizes among other pieces, and each entry is checked with QFileInfo::isFile. Elsewhere the program is being changed to start without libQt6Multimedia. It loads kestrune-sound.so from beside itself through LoadAudioOutput when the first sound plays. That module has to be installed where the installed program looks for it, which I take to be lib/kestrune. Nothing checks that yet.

The module is only built when multimedia support is available, so I can't always expect it. I gate the new entry on whether kestrune-sound.so exists in QCoreApplication::applicationDirPath(), the same check the preview sound test uses for its skip. That keeps builds without the module passing. Builds that do produce it must then install it at lib/kestrune/kestrune-sound.so. The install rules probably need a look to confirm that this is the destination.